Text and list controls each hand-roll their own scrolling and draw their own white box, with or without a black border. Line edits and list views should share one scroll behaviour and one way of drawing their box. That keeps the controls consistent and stops the duplicated logic from drifting apart.

Right now LineEdit::OnPaint saves the canvas and picks between a filled rectangle and a black-pen, white-brush Rectangle depending on style::kBorder. ListView probably does the same in its own paint code. Both also work out the area inside the border by inflating the client rect by -1. The scroll state (x_offset_, top_, vbar_/hbar_) is now moving onto a shared ScrollHost. So I want the box drawing in one place too, next to DialogLineHeight and DrawFocusRect. The scroll host then draws its bars and silver corner over that box. I'm adding DrawControlBox(canvas, rect, bordered), plus an inline InsideBorder helper in the header for where the bars go.

The unbordered path only fills white, so it needs no Save/Restore. The bordered path changes pen and brush, so it wraps them in Save/Restore and doesn't leak state to the caller. LineEdit then has to take its own Save before IntersectClip, since it no longer borrows the one from the box code. ListView's paint probably needs the same switch, and I still need to check it. A test should check that the bordered box leaves a one-pixel black outline with white inside, and that pen and brush are unchanged afterwards.